The main window's Logs tab is an empty placeholder. It shows nothing, and it never gets the project model the other pages get. The Logs page now exists as a real form. It should appear in that tab like Summary, Raw Image, Data Input, Depth Log and Borehole Path do, and it should receive the model whenever one is set.

Right now the constructor fills fSheets[5] with a bare QWidget. It names that widget "Logs" and adds it to fPageControl by hand, only to hold the slot among the tab controller's six sheets. Every other sheet comes from vLoadFormAsTabSheet, which creates the page form and hosts it as a tab. setModel forwards the model to each page member, but there is no Logs page to forward it to. The fix is to load the Logs form the same way into fSheets[5] and add a call to fLogsPage->setModel in setModel. I keep the index at 5 so the tab order and whatever the tab controller expects by position stay the same.

The header needs a forward declaration of Tfrm_TabLogs, an fLogsPage member defaulting to nullptr, and a LogsPage() accessor to match the other pages. The .cpp needs to include frmTabLogs.h. I still need to check that vLoadFormAsTabSheet gives the tab the same "Logs" title and object name the placeholder had, in case anything looks the tab up by name. A test should confirm that the sixth tab hosts the Logs form, that LogsPage() is non-null after construction, and that setModel reaches it.